A long-lived formula evaluator that keeps receiving new, distinct formulas builds and holds a native form for every text the first time it is evaluated, so its memory grows per formula. Formulas evaluated only once should not cost a native form. Memory should stay low while repeated texts still run fast.

Right now EvaluarCompilado, on finding a Compilado in the Desconocido state, builds its plan with PlanCompilado and registers a native form straight away. The cost is paid even for texts that never come back. I want a two-step state: Nuevo for a text never evaluated, Visto for one evaluated once. On the first evaluation I mark it Visto and answer through the reference path (plan, else classification). I will split that path out of EvaluarVista as EvaluarPorReferencia. The native form gets built only on the second visit, which is where today's Desconocido branch goes.

The reference path can recurse into EvaluarVista for subtexts. So while the outer text is on the reference path, I turn usarNativo_ off and turn it back on with a scope guard, so any early return restores it. That keeps subtexts from getting native forms either. One question is whether the reset should restore the flag's earlier value rather than set it to true. Nested first evaluations go straight to the reference path while the flag is off, so I think this is fine, but I still need to check it. The enum comment, the header notes and the memory benchmark (measured with mallinfo2, once versus twice) have to change too. Tests should show the first and second evaluations give equal results, and the per-formula bytes stay small when each formula is evaluated once.